When a child process fails to load, its first line of output, such as the system loader's message, goes into the failure report. That line should be cleaned and shortened the same way as other host-supplied text, so reports stay consistent and readable.

Right now firstLine reads up to kOutputRead bytes from the child's output and builds a std::string. It cuts that string at the first newline or at kLineLimit, whichever comes first, and then turns every byte below 0x20 into '?'. This is its own hand-rolled cleaning, separate from how host text is shown elsewhere. It also leaves DEL and any other byte at or above 0x20 untouched. I want the project's shared routine from ee/host_text.h, shownHostText, to do the work, so that every display of host text follows one policy.

So I wrap the bytes read in a string_view, cut it at the first newline, and pass that view to shownHostText with kLineLimit. Two edge cases still hold. A failed or empty read gives got no greater than zero, which yields an empty view. Output with no newline makes find return npos, so substr keeps the whole buffer. I still need to check how shownHostText applies the limit: does it count bytes or characters, and does it add a marker when it truncates? Until I check, I can't say the result keeps the old length bound. A test should feed output with control characters, a newline, and an over-long line, and then pin down the exact string that appears in the failure message.